When a run exceeds its deadline, only the process we started gets killed. If it was launched through a wrapper or runs a pipeline, its children keep running: they may hold the output pipes open, burn CPU, or outlive the harness. A hung run should be stopped completely, every process it spawned included.

Right now `run` starts the program with `posix_spawnp` using default attributes, so the child joins our own process group. It polls `waitpid` with `WNOHANG`, and once `steady_clock` passes `deadline` it sends `SIGKILL` to `pid` alone. Killing `pid` by itself leaves anything that process forked, such as the real program behind the `via` interpreter or the stages of a shell pipeline, orphaned and still alive. The clean fix is to put the spawned process at the head of a new process group, which `POSIX_SPAWN_SETPGROUP` does with the default pgroup of 0 giving pgid == pid. Then I can signal the whole group with `kill(-pid, SIGKILL)`. I cannot just send a negative pid today, because no process group has that id, so the signal would reach nothing.

I create the attr, set the flag, pass it in, and destroy it right after the spawn, whether or not the spawn failed. I keep reaping with `waitpid(pid, ...)`, since only the direct child is ours to reap. A test should start something that forks a long sleeper and then hangs, and check that once the run is marked `hung`, the grandchild is gone too.